Every settings class copies itself with a hand-written Assign that lists each setter again, beside the property table that already names every property. The two lists can drift apart. A new property must then be added in two places, and a forgotten one is silently not copied. Copying should follow the property table, so declaring a property once is enough. Run-time-only values should still travel with a copy.

Today TConversionSettings::Assign, and likewise those of TPerformanceOptions, TRational, TAudioOptions and TVideoOptions, does a dynamic_cast to its own type. If the cast fails it falls back to TPersistent::Assign. Otherwise it calls every setter with the other object's getter value. Properties() lists the same properties again for the XML, the configuration and `--option`. I want Assign to live once in TPersistent, walk Properties(), call get and set through the setters so their rules still hold, and recurse into Object entries. Then each per-class override and its header declaration can go. Keeping the self-assignment check seems wise.

The catch is run-time fields such as VideoDiscard and FramePixFormat, which the old VideoOptions Assign copied. They must keep being copied, but they are not stored and cannot be found by name. So TPropInfo gets a stored flag, defaulting to true. The stored forms and FindProperty then skip the unstored entries. A test should change every stored property, plus those two run-time ones, then check that the XML of the copy matches the source. It should also check that the copy carries VideoDiscard 2 and FramePixFormat 3, that neither name appears in the XML, that FindProperty does not find FramePixFormat, and that reading XML which names them leaves their defaults in place.